Deleting one student, or all students, erases the session records first and then changes the roster as two separate steps. If the roster cannot be changed after the records are gone, the student stays listed with no records, and the user is not told why. Deleting should change both files together: either both change, or neither does. When only the records are gone, the user should be told exactly that.

Today FileDeleteEntryAt takes an eraseRecords callback. It runs under the roster's lock, before the entry goes. DeleteStudent passes a lambda that calls DeleteStudentRecords(n, 1) and captures LastFileProblem. EraseAllStudents first calls DeleteStudentRecords(0, 2) and then FileDeleteStudent(0, 2). In both paths the records file is rewritten and put in place before the roster's new file is written. A roster failure afterwards therefore leaves erased records and an unchanged roster, and that case has no result of its own. The fix is to build both rewrites as file changes and hand them to one multi-file change inside ChangeRoster. Both new files get written before either is placed, the records' file first. I'm replacing the callback with a bool. A callback cannot take part in a joint change, and the only thing callers need to choose is whether to erase. I'm also adding FileDeleteEveryone, so erasing everyone goes through the same path.

The results need care. A failure before anything is placed gives RecordsKept when the records' change was the one that failed, and FileError when the roster's change failed. In both of those, both files are unchanged. A failure after the records file is placed gives the new RecordsErased, and both callers must tell the user about it. The header comment and the enum comment need updating to match. Tests should check each of these three outcomes, and that a mismatched entry (Changed) erases nothing.